At 1280 pixels, the order and account tables can't show all their key figures. The symbol, the order's status and every quantity, price, amount and per cent column should stay in view. Today only names, market names and long free text give up room. Word columns such as the side or the order type keep their full width and push figures out of sight. Those word columns should give up room too, after the texts have given theirs. The order's status should keep its room.

Today AddDescribedColumn lets a column yield only when it has NAME_WIDTH or MARKET_COLUMN_WIDTH, or when it is a COLTYPE_STRING at least FREE_TEXT_MIN_WIDTH wide. Computed code columns, whose text comes from a pfnFormat callback (a side, an order type, a routing status), are never marked as yielding. They take their full fitted width, so on a narrow window the figures after them fall off. Marking these columns as plain yielding would treat them like names and shrink them early. They are short words the trader still reads, so they should shrink only after the texts have. That needs a second tier: a bYieldsLast argument to SetFitWidth, threaded through CColumn and CViewColumn into a new m_bFitYieldsLast member, which is set only when the column fits and does not already yield.

The order's status is a code too, but the trader reads a row by it. I exempt it with a COLF_KEY_WORD flag on the status columns in the order and account tables. The width layout itself probably needs a look so that it consumes the new member after the first-tier yielders. A test at 1280 pixels should then check two things. It should check that the symbol, the status (using the longest status text) and every figure except order numbers and counts are in view. It should also check that names, market names and computed columns are the ones that give way.